The table-file code calls the operating system directly for everything: stat, open, write, ftruncate and fcntl record locks. Because of this, tests cannot make a particular write, truncate, lock or stat fail, so the undo and error paths of appends and table creation go untested. There is also a real flaw. After a failed append, releasing the header lock can itself throw, and that error hides the one the user should see. All file access for tables should go through the same replaceable file layer the rest of the data code uses, and dropping the header lock must never fail.

Today the table object reaches the OS in several places. `requireAtPath` calls `::stat` on the path and compares device and inode with the stored identity. `create` opens with `O_EXCL` and writes the header with a raw `::write`, then treats a short write as `ENOSPC`. `takeBackAppend` shrinks the file with `::ftruncate` on the handle's descriptor. The header lock is an fcntl lock on `file.descriptor()`, set by `lockHeader` and cleared by `unlockHeader`. The handle, the record lock and the index file are moving onto a `FileSystem`/`File` interface, so this file is the last place that still needs a raw descriptor.

The unlock path is the concrete bug. `unlockHeader` goes through `DbfFileLock::setLock`, which retries on `EINTR` and throws `cannotOpen` on any other error than would-block. In `appendRecords` it runs inside a `catch (...)` that is about to rethrow, so a failing unlock replaces the append's real failure. It also runs on the success path, where a throw would report failure for records that were already committed. I don't want to just swallow that error, because then a lock might stay held and nobody would know. My plan is to open a second file through the file system just for the header lock and return it from `lockHeader` as a `std::unique_ptr<File>`. Closing that file drops the lock, and closing cannot fail. The alternative the code suggests is to keep locking the shared handle and unlock explicitly, but that keeps a fallible step on every exit. Holding the lock as an owned object also lets me move `recount`, the `tableFull` check and the byte assembly out of the outer try. The whole `catch (...)`/unlock pairing goes away, and a throw from `whileLocked` still releases the lock.

The new open has its own edge case. The path may now name a different file than the one we hold, so I check the holder's `info` against `identity` and refuse with "replaced by another program" if they differ. A failed open becomes `writeFailed` with the error the layer reports. In `create` I keep the `EEXIST` distinction and the cannot-create error. On a failed header write I remove the half-made file and report the write's own error, which now comes back from `File::write` as a code.

The registry needs care. Tests will open a file through a fault-injecting file system while other code uses the real one. If the registry keyed only on device and inode, a test would get back an object bound to the wrong file system. So I key it by the `FileSystem*` together with the identity, in `open` and in the destructor. The cost is that two file-system objects on the same file in one process get separate table objects. Real code probably shares a single file system, so that should be fine.

Other pieces have to follow. `DbfFile::open` takes a `std::shared_ptr<FileSystem>` and stores it in `Impl` ahead of the handle, so the handle can be built from it. Create options need a file-system member, which probably defaults to the real one. `DbfFileLock` takes a `File&` and a `File::Lock` kind, and needs `sharedFileSystem()` so it can reopen. I also expose `fileSystem()`, and callers of `open` need a look to pass one along.

Tests should pin down several things. With a truncate that fails during undo, the caller still sees the original write error. With a failing unlock or close on the lock holder, an append still reports success. The header lock is released after success, after a throwing `whileLocked`, and after an undo, which I can check by taking it from another handle. A file replaced between `requireAtPath` and the lock is refused. A failed header write in `create` leaves no file and reports that write's error. The same path opened through two file systems yields two objects.